When a script is read, each relation's rows come back as raw text. Nothing says whether every row has the same number of items, so later stages have to re-scan every row to find out. Each relation should carry the item count its rows share, or 0 when the rows disagree or there are none. A row's item count is its commas plus one, and a block ends at its empty line. Scripts can be large and made of many short rows, so collecting this count must not noticeably slow reading.

The scan header today has one helper, `findByte`. It looks at the first few bytes in place and then falls back to `memchr` for the rest. That suits finding one line end. Counting the commas on every row is different. With `findByte` it means a search per comma and per line end, over rows that are often only a few bytes long, so the per-call overhead would dominate. I want a bulk primitive instead. It looks at the text 64 bytes at a time and turns each window into a bitmask, one bit per byte, set where the byte matches. The reader can then take the commas of a row by masking the window's comma bits to the row's span and counting them. It finds the next line end with a trailing-zero count on the newline mask.

For the bit count I write my own SWAR `countBits` rather than use `std::popcount`. On baseline x86-64 there is no popcount instruction, so g++ emits a library call, and that would happen once per row. For building the mask I use SSE2 compares and movemask on four 16-byte loads when `__SSE2__` is defined. Otherwise a plain byte loop does the same work, so results never depend on the target.

The last window is the awkward case. `fullWindowMask` needs all 64 bytes inside the text. For a shorter tail, `windowMask` copies the remaining bytes into a zeroed local buffer and clears every bit from `end` on using `lowBits`, so nothing past `end` is read. Clearing those bits also matters when the wanted byte is zero, because the padding would otherwise match it. `lowBits` has to return all ones for counts of 64 or more, because shifting a 64-bit value by 64 is undefined. An empty text may come with no buffer at all, and `memcpy` must not get a null pointer, so the copy is skipped when the size is 0.

Beyond this header, the per-relation record needs a field for the shared item count, and the reader has to fill it in while walking rows. That logic probably lives near the items code and still needs a look. Tests should pin down several things: single and multiple relations; empty-line block ends; a last row without a newline; CR LF endings; and comma-only rows. Rows of every length up to past two windows should place commas and ends at every position within a window. Changing one row at the start, middle or end must drop the count to 0. The script should sit in an exactly sized buffer so that any read past the end shows up.